A frequency sweep is solved one frequency after another, even on machines with idle processors, so long sweeps take much longer than they need to. Each frequency should be able to solve on its own thread, side by side with the others. The records, the progress line and the settings left behind when the run ends must stay exactly what a run done in turn gives. Each thread has to read the run's settings and keep its own frequency's working values without disturbing the caller's or another thread's.

Today the run's settings live in a single static Configuration, EMSetup::Config. Solving a frequency writes its working values into it: Frequency, Beta, ConstantZ and Z_R. That is fine when frequencies go in turn. With frequencies spread over loop threads, one thread would overwrite another's Beta halfway through filling a matrix. The code's own structure points toward passing a per-frequency context through every routine. That would touch every reader of EMSetup::Config. Making the record thread_local keeps those readers as they are.

A plain thread_local, though, gives each pool thread a default-initialised record, and that thread would not see the run's FreqList, ground or dielectric. So each loop must hand its threads a copy of the starting thread's record, as it stands at the start of that loop. The copy is a memcpy, which is why Configuration has to stay trivially copyable. The calling thread also runs a share of the iterations. Whatever it sets remains in its own record, and that becomes the run's record. The solver tests then check that Frequency and Beta end at the last frequency's values.

In this test file I want to pin down three things, across two successive loops. First, every iteration sees the caller's current Frequency, so a second loop picks up the updated value and not a stale copy. Second, a Beta written in one iteration is read back unchanged in that same iteration. Third, afterwards the caller's Beta is either its untouched 1.5 or the index of the last iteration it ran itself, never a value from another thread. Four threads exercise this, and the test resets the thread count to 0 at the end.